When a run is started with more than one --source, the extra sources are opened straight on the session and do not go through the settings. The sources listed in the settings and the ones given on the command line are therefore handled separately. The command line's extra sources should take the place of the saved list for that run only, the same way --share already works, and the saved settings should stay as they are.

Right now main() builds Form1, starts it with the first source, and then loops over command_line.settings.more_sources. For each entry it calls form.session().add_source directly. The settings now have a more_sources key (stored under "sources/more"), and the port dialog can choose extra sources, so the form probably opens that list itself at start. Adding the command-line entries on top would then open both sets, and the run would not say which list it used. I want to do what --share does: convert the entries to a QStringList and pass it to settings.set_for_run(SettingKey::more_sources, ...) before the form is built. That way it replaces the saved list for this run without being written back.

An empty command-line list must leave the saved list alone, so I only override when entries were given. I still need to confirm that Form1 opens the more_sources from the settings when it starts. A test should check that two --source arguments open exactly the second as the only extra source, even when the saved settings list others. It should also check that the saved list is unchanged after the run.